The main run loop decides which thread is "main" by whichever thread first touches it, so a background thread that reaches the main queue first can take that role. After `stop()`, `run()` still finishes the rest of the current pass. Clearing the loop between tests leaves a previous `stop()` in effect. Main-thread identity and stopping should be reliable, and each test should start clean.

Today `RunLoop::main()` builds its static instance lazily, and the thread that builds it becomes the main thread. I want it built during static initialisation on the loading thread, so I add an anonymous-namespace constant initialised by calling `RunLoop::main()`. That is simpler than checking the thread later, and it keeps the current lookup. I also need to update the doc comment.

In `run()`, `runPass` currently drains every entry posted before the pass, even after `stop()` was called partway through. The queue now takes a `StopPolicy`, so `run()` passes `endPassOnStop` and other callers keep `finishPass`. `discardPending` drops the work but leaves `stopped_` set, so a test that stopped the loop poisons the next one. I rename it to `reset` and call `events_->resume()` first. Callers of `discardPending` probably need updating. Tests should show that a thread reaching the main queue first is not treated as main, that work after a `stop()` in the same pass does not run, and that the loop runs again after a reset.